When pass 2 of reading a scene file gives up inside a node, such as an index outside the points, the structure error message names only the node and gives no line. Pass 1 errors already give a line. Users need the line in both cases to find the fault in large files.

Today `keep` in `TokenPass` only appends the token to `state_.tokens`. The stored tokens carry no lines, so when the scene walker's `step` fails in pass 2 it records the node with line 0, and the message can say only which node. Storing a line for every token would cost a lot of memory for large files. An opening brace is enough, because it sits in the node whose place we want. So I mark the line from `in_.line()` right after a "{" is appended. The walker can then look up the first marked token at or after the node name's index. That lookup needs a sorted search in the token store.

Some edge cases need care. `truncate` drops a failed node's tokens, so it must also drop their marks. `reserve` has to clear the marks. When no brace follows, the lookup gives 0, which keeps the old message without a line. The message comment needs updating too. A test should put the failing `IndexedFaceSet` on its own line and expect "in Zeile 3".